When a folder load hits a damaged file, the "Trouble with mpg123" error box shows only the decoder's message, and that message does not say which file it is about. With many files loading, the user cannot tell which one is broken. The box should also name the file being read when the trouble happened.

Today the loader's message sink calls ShowLoaderTrouble(text) on the window's thread with only the decoder's text. The box puts that text in a critical QMessageBox, along with the check box that silences the rest of the load. The loader thread knows which file it is reading in AddFileRow, but nothing passes that on. I give ShowLoaderTrouble a second parameter for the file and show it as the box's informative text, run through EscapedForDisplay like other displayed paths. For that, the dialog needs a readingPath member. The loader sets it just before ReadFileRow, and the lambda in Initialise passes it on.

Passing the path through the sink or the channel would be cleaner. But the sink's callback only carries text, and the loader waits while the box is open, so a plain QString written before reading and read while the loader is blocked should hold. That waiting still needs a check.

The test doubles that override ShowLoaderTrouble must take the new parameter. A test could check that the path the box receives is the file whose read produced the trouble.